Dumping the tree of a deeply nested input holds the whole text dump in memory before any of it is printed. A left-nested chain such as `a||a||...||a` has a dump that grows with the square of its length, because every line is indented by its depth. A few thousand links can therefore need far more memory than the tree itself. The dump should go out as it is produced, so that only a bounded amount is held at a time however deep the tree. The printed text must stay byte for byte the same as today's.

Today `dump_tree` walks the tree with a `TreeWalk` using an explicit stack, so depth never overflows the call stack. For each Enter or token step it appends 2 × (depth + step depth) blanks, the kind name, and for a token a space plus its quoted text and a newline, all into one `std::string` sink. The caller that prints the dump builds that whole string, adds a trailing newline and hands it to `output.out` once. The walk costs little. The text is the problem: line k of a chain is indented about 2k blanks, so the total is quadratic.

I want a second `dump_tree` overload that takes a writer callback and a piece size. It gathers output into a small buffer and hands it on whenever the buffer reaches the piece size. I don't want two copies of the line-formatting logic, so I'll move the walk into a template `write_dump` that appends to a sink and calls a `piece_done` hook. The existing overload passes a no-op hook, and the streaming one flushes when `piece.size() >= piece_bytes` and flushes any remainder at the end. A flush only every line isn't enough: one line at depth 20,000 is itself 40,000 blanks, and a large starting `depth` makes it worse. So I'll append blanks in steps of at most `INDENT_STEP` (4096) and call the hook after each step. That means I can reserve `piece_bytes + INDENT_STEP` up front. The only thing that can make a piece longer is a single token's quoted text, and the header comment should say so.

The printing caller then passes a lambda forwarding each piece to `output.out` and writes the final "\n" separately. The header needs `<functional>` and `<cstddef>`, a `DumpPieceWriter` alias and a default `DUMP_PIECE_BYTES` of 64 KiB.

Tests should check that the joined pieces equal the single-string dump for several cases. These are a 3,000-link chain, a short chain started 5,000 deep (indentation alone exceeds a step), several statements with one token of 9,002 characters, and a one-node tree. Each case should run with piece sizes of 1, 100, 5000 and the default. They should probably also record piece sizes and check that only a piece holding a long quoted token exceeds the bound.